The answer gate fails closed only when the shared reading budget runs out. Other limits, such as how many secret values it tracks or how far it reads around a name, let text through partly unread. Its fail-closed form also keeps every member name and the type's value. Every limit should fail closed, and the fallback should keep only what is known to be clean.

Today only the budget makes the gate fail closed. Beyond that, CFoundValues leaves values past its count or size where they stand. FindFieldValues stops looking once the found values are full and gives up after two passes, even when a value runs on. The fallback, WriteAllBlotted, keeps all member names and the type's value, but neither was read through, so either could hold a secret. Raising the limits only moves the edge, so I want each bound to stop the reading and report it. That covers the budget, the reading around names, an overlong value, the count or byte size of found values, and an incomplete run table.

The fallback should keep only the names "type", "message" and "stackTrace" and blot everything else, including the type. Since even those kept names could match a secret, I check the kept text against the runs of every secret known so far. That includes values found before the reading stopped. Where a run lands on what the JSON writer keeps, the output is "***"; any other run is blotted where it stands. This header comment needs rewriting to say all of that.

Tests should cover these cases:
- more values than the count allows
- a value longer than the second reading
- a member name that is itself a secret
- a secret that spells "message", which should yield "***"